A sink stream can push only once. Each call to push sets up and connects a brand-new PipeWire stream, even if one already exists. Its count is also compared against every buffer pushed so far, not against the buffers of that call. A caller who wants to push some frames, pause, and push more cannot do this on one stream.

Wanted: the first push connects and waits for the sink. Later pushes keep sending on the same stream and stop after the given number of further buffers. The pushed figure in the result still counts every buffer of the stream.

Today `SinkStream::push` does everything in one go, under the client lock. It builds the properties, creates the stream with `pw_stream_new` and attaches the listener. It then connects with the format from `enumFormat` and spins on `client.waitUntil` until the state is `PW_STREAM_STATE_STREAMING` or the start deadline passes. After that it adds a timer to the loop, arms it at the frame period, and loops while `count == 0 || state.pushed < count`. At the end it disarms the timer and reports `state.pushed`.

A second call repeats all of that. It creates another stream over `state.stream`, adds the listener again, and adds a second timer. Because `count` is compared with the running total, a later push of fewer buffers than were already sent ends at once.

I want setup to happen once and pushing to be repeatable. I will move the creation, connection and wait for streaming into a private `connect(startTimeout)`. It runs with the loop already locked and returns an empty `std::optional<Result>` once streaming, or the failure `Result` otherwise. `push` calls it only when `state.stream` is still null. I prefer this to keeping a separate "connected" flag: the stream pointer already says whether setup happened, and the header comment stays simple.

The timer belongs with setup too, so `connect` adds it right after the stream starts streaming. `push` then only re-arms it with the first tick at once and the period interval, and disarms it at the end as it does now. The early returns keep their meaning. Termination while waiting is still ok with nothing pushed. A stream error, a broken connection, or the sink not taking the stream within `startTimeout` are still failures, with the same messages.

For the count, I will compute `target = state.pushed + count` before the loop and compare against it, so `count` means "this many more". `result.pushed` stays the total, which the header comment should now say plainly. The duration deadline is taken from the moment each push starts its loop. For the first call that is right after streaming began, as before; for later calls it is the call's own start. The comment in the header needs rewording to say "count more buffers" and "called again, it pushes more on the same stream". The header also needs `<optional>` and the private declaration. What a second call should do after a failed first one still needs a look. In that case `state.stream` may already be set while no timer was added.

A test should push a few buffers and then push again with a small count. It should check that the second result reports the sum and that the sink saw one stream, not two. The second call must not wait for the start timeout again. A count of zero with a duration should still stop on time on a later call. I will also check that a first push against a sink that never links still fails with the "did not take the stream" message, and that SIGINT during either call ends it early but ok.